In the command dialog, the parameters box and the typed target of the file picker accept text longer than the Commands table fields can store. Typing a long value can silently overflow the field. Each box should accept no more than its field holds, counted in bytes as stored rather than in characters.

The command dialog builds m_params and the target picker m_picker without tying either to the Commands table, so nothing stops a user from typing past the stored size. Other editors need the same protection. The shortcut dialog needs it for its name, params and URL. The data source binding needs it for every bound line edit. The limit must be in bytes of the ANSI code page, not characters, so QLineEdit::maxLength is the wrong tool. A byte-counting validator that reads the field size from the table fits better, using limitToField for plain edits and fieldLimit for the raw number.

The "Params" field can be limited directly. The target is different, because it lives in the picker's combo box, and that box gets a fresh line edit each time it becomes editable. I therefore give the picker a SetTargetByteLimit that stores the limit. The picker applies the limit immediately when the box is already editable and applies it again in fillTargets. The "URL" field supplies that limit. A test should check the byte limit on the edit, not its maxLength.